The dense matrix kernels block their products by a fixed panel depth of 256 and fixed blocks of 192 rows. Those sizes suit the machine they were tuned on and no other: a processor with smaller or larger caches gets blocks that spill out of cache or leave much of it unused. The blocks should follow the caches of the processor the code runs on. A user should also be able to set them with QEL_CACHE_SIZES, given as three sizes such as "32K,1M,16M". Whatever blocks are chosen, every result must stay bit-for-bit the same.

Right now PanelDepth and BlockRows are compile-time constants, 256 and 192. The kernels copy them into KC and MC at namespace scope, and a static_assert checks that BlockRows is a multiple of each shape's TileRows. Everything is fixed at build time, so one binary uses the same blocks on a laptop with a small L2 and on a server with megabytes per core. The blocks only split the work, and each sum continues from one block to the next in order. Because of that, the block sizes are free to vary at run time without changing a single bit. That is the property that makes this change safe to make at all.

I want the sizes to be data. A struct will hold the three caches and the blocks derived from them, and a constexpr function will compute the blocks from the caches. The panel of the widest tile's columns should fill a third of L1, rounded down to a multiple of 8 and clamped between 64 and 2048. A block of rows times that depth should fill 3/8 of L2, rounded down to a step of 24 and clamped to 24..2400. The step replaces the old BlockRows check: it has to be a multiple of every TileRows, and with the present shapes those are 4, 8 and 24, so I assert that at compile time instead. The fallback, used when nothing can be learned, is the tuning machine: 48K, 1M, 32M. A static_assert should confirm that the formula reproduces 256 and 192 from those caches, so today's behaviour stays exactly as it is on that machine.

The caches get looked up once, in a fixed order: QEL_CACHE_SIZES first, then Linux's /sys description of cpu0, then cpuid (leaf 4, 0x8000001D, then the old AMD leaves), and finally the fallback. I considered reading only cpuid. /sys is cheaper to trust where it exists, and the environment variable gives tests and users a deterministic override. The parser has to be strict. It takes exactly three sizes, digits with an optional K, M or G suffix, each at least 1K. No spaces, no empty fields, no signs and no overflow are allowed, and on failure the output is left untouched.

In the kernels, KC and MC become locals read from MachineSizes() in GemmT, GemmRowsT, GemmPackedT and CrossT. Now that the depth varies, the LU panel comment can no longer promise w <= PanelDepth. It has to promise w <= MinPanelDepth, which every depth allows. I still need to confirm that the LU code's panel width really stays within 64. The scratch callers that size ap as MC * KC and bp by KC also need a look, so that they use the runtime values rather than any leftover constant.

While I'm in this header I'll tidy a few things. Shapes gets designated initializers so each number is named. TPlaneOp becomes an enum class with the operations documented beside their enumerators. The scratch comment gets reflowed. Every user of the old po* names will need updating.

The test should pin the parser and the choice together. Several strings should map to known caches and blocks: 48K,1M,32M gives 256/192, and 1M,64M,4G and 1K,1K,1K hit the clamps at each end. A list of malformed strings should be refused, each leaving the sizes unchanged. The sizes in use should match QEL_CACHE_SIZES when it is set, and whatever the source, they must satisfy the invariants: a depth of at least MinPanelDepth and a multiple of 8, block rows divisible by each TileRows, and an L1 of at least 1K. Beyond that, ctest should run the whole kernel suite again under tiny and huge cache settings. The existing bit-exactness tests will then prove that the block sizes never reach the results.